The command-line tool only counts stock as used when a consist names it. Activities, though, carry their own loose consists (ROUTES\<route>\ACTIVITIES\*.act), so stock that only an activity uses gets reported as an orphan, and stock an activity needs but that is missing goes unreported. The CLI needs a way to include activities' loose consists in the count, through a command-line option. It should also honour the saved setting the window uses, so both tools agree on the same folder.

Today completeCliOptions opens the SettingsFile only when no language came from the command line. It takes the saved Language value, or 0 when the file is missing. parseCliOptions knows about --json, --store, --lang and --report, but has nothing that controls whether activities are read. The window is getting an option for this in its system menu, stored under an Activities key. SettingsFile is gaining activities() to read that key and writeActivities() to save it, so the CLI should read the same key.

I'll add an --activities switch. It is parsed like --json, behind the same !onlyFolders guard, and sets readActivities. In completeCliOptions I'll build the SettingsFile every time, not only inside the language branch, so the language and activities fallbacks share it. When the flag is absent, readActivities comes from settings.exists() && settings.activities(). There is no switch to turn reading off, so a saved value of 1 can't be overridden from the command line. I accept that; the usage text should say plainly that without the flag the settings file decides. The usage string gets a second line that explains this and names the .act location.

Other parts have to follow. CliOptions needs the readActivities member, probably optional<bool> like languageId, and the pipeline has to pass it through. Report headers also need a scope line so readers know activities were counted. The test should pin down several cases. Without the flag, an orphan that a loose consist uses is still reported. With --activities that orphan disappears and a wagon that exists nowhere appears as missing, both carrying the scope line. In JSON output, a settings file with Activities=1 must turn activity reading on, and activityFiles must be listed.